The simulator test suites have grown overlapping and brittle cases that cost upkeep without adding much. In the simulated module's tests, the case checking that port edges latch between reads and clear on read is pinned to exact register values that depend on how far each command steps the clock. I want these suites trimmed to a leaner set that still covers the behaviour that matters.

The test in question drives port 0 in walk mode through the Ask helper. It checks the positive and negative transition registers against fixed values (14, 15, 16, 112), checks that *CLS does not reply, and checks that *RST brings the positive register back to 2. Every register value it expects depends on each Ask advancing the simulated clock by exactly one step, so any change to clock stepping or walk ordering breaks it even when the latching and clearing logic is still correct. Rewriting it to be less tied to timing would be one option. Deleting it fits the wider pruning, though: the driver and VISA suites are losing similar fine-grained cases or having them merged, such as the two search tests that are becoming one walk over the results. The instrument-level suite still reads SensNegPortTran, but I need to check that edge clearing and the reset path are still covered somewhere before I rely on that.

After removing the test, StimuliFollowTheirModes and the other module tests must still build and pass. The Ask helper must stay, since the remaining tests use it.